Every TAB-field tool reads each record and then scans it a second time to find its TABs, so large inputs cost two passes over the bytes. Tools that split fields should find the record and its field boundaries in one pass, with output unchanged.

Today TextReader::Next cuts a piece at the first LF or at maxChars and reports the record length, meaning the bytes before the first NUL or LF. Callers such as cellpress, splayrow, coldeal and the filter then hand that record to FieldCuts::Cut, which runs FindTabs over the same bytes again. I want a NextRecord on the reader that looks for TAB and LF in one scan, one byte at a time or sixteen with SSE2, storing at most maxTabs offsets. Once that many are found it falls back to memchr for the LF. The end-of-piece and NUL logic I take out of Next into a private Take so both paths share it.

There are edge cases. A TAB that sits behind a NUL is not part of the record, so I trim those offsets. TABs after the LF in the same block are masked off. The SSE load may read into buffer slack, so bytes beyond the limit are masked. maxTabs may be zero. FieldCuts gets a Read that sizes its array before use. The tool's ReadRecord probably has to take FieldCuts, and that still needs a check. The test should compare against Next plus FindTabs over random input that includes NULs, CRs and long lines, for several values of maxChars and maxTabs, and should also check that nothing is written past maxTabs.